Refreshing the preset list and building the preset menu get slow once a user has thousands of presets. For every file found, the code rebuilds names and paths that are already at hand, and it walks every parent folder to decide whether the preset is a factory preset. Both steps should stay cheap per file, and which files count as presets (including upper-case extensions) and which count as factory presets must not change.

Today `refreshPresetList` checks each found file with `isPresetFile`, which takes a `juce::File` and asks it for its name. The menu listing in `PresetManagerUI::listFolder` already has that name from `readdir`, yet it still builds a `File` and asks it again. I will make the check take the name as a string, `isPresetFileName`. The listing can then pass its own name, and `refreshPresetList` passes `file.getFileName()`. The match stays case-insensitive on "*.preset", so Bass.PRESET is still a preset everywhere. The protected declaration in the header changes to the new signature too.

The larger cost is in `makePreset`. It calls `isAChildOf (factoryPresetFolder)`, which builds the path of every ancestor, and most files are user presets that fail that test only after the full walk. I will put a cheap `startsWithIgnoreCase` test on the full path in front of it. I keep `isAChildOf` as the final check instead of trusting the prefix alone, because a sibling such as "Factory2" shares the prefix but is not inside the folder. I compare ignoring case so the quick test should never reject a file that `isAChildOf` would accept, though I still need to confirm how `isAChildOf` treats letter case. Tests should pin a user preset reported as not factory, a nested factory preset reported as factory, a sibling folder whose name starts with the factory folder's name, and an upper-case extension.